Every part of the app includes one catch-all state header, app_state.h, even when it needs only a small part of it. So each file appears to depend on all shared state, and it is unclear who owns which variable. Split that state by concern so each file pulls in, and visibly owns, only what it uses.

Today this command file gets all its globals through app/app_state.h, as every other module does. That includes the view's motion-blur flag, the mouse-button and last-position tracking, and the saved window size that the fullscreen command restores. Nothing in the include list says which of those it actually touches, and the definitions presumably sit in one central place. I'm splitting the header into view_state, window_state, overlay_state, program_options and load_state. I'm not just trimming the one header, because giving each concern its own header lets each file own what it uses. The commands own motionBlur, leftButton, middleButton, lastMouseX and lastMouseY, so I define them here with their initial values. I also keep savedWindowWidth/Height at 512 by 384 here, because only the fullscreen command keeps them.

Every other includer needs the same swap. The display, load, window and browse files each get their own definitions. One such case is loadingScreenWidth/Height leaving the anonymous namespace to become a shared global. The old central definitions have to go, or the linker will see duplicates. ShellObjects::end should also reset loadingTile now that it is a shared global. Tests should check that each global keeps its old default: motion blur off, buttons released, saved size 512×384. They should also check that the suite still builds and links.